When the UDP link stops taking frames, the socket's send queue fills. Today the result of sending a datagram is never examined, so it is unclear whether the window's thread waits for room and freezes the form, or whether frames are lost without anyone knowing. What is wanted: the window never waits on a full queue. Datagrams that cannot go are counted and shown in the status bar's counters. No error dialog opens, and polling carries on once the link takes frames again.

The transport's SendDatagram returns nothing, and TFrameCodec::SendFrame calls it and moves on. A full send queue is therefore invisible: observers are told the frame went, and no counter changes. I am changing SendDatagram to return bool, false when the queue is full and the datagram was dropped without waiting. I am not raising an error, because a dropped poll is not fatal and the next poll asks again. An exception would probably end up as one of the form's error messages and interrupt the user. SendFrame therefore counts the drop in a new DatagramsUnsent field of TLinkCounters. It notifies observers with TFrameFate::SendFailed and returns, the same way it already handles an unknown destination. The concrete transport probably has to send non-blocking and map a full queue to false. Every implementer of the interface, test fakes included, needs the new signature. The status bar's counters must show the unsent count. I still need to check that code.

The test should stall the PC end of the veth pair with a very slow tbf qdisc. It should then click ButtonVerse until DatagramsUnsent rises, which shows the click loop never blocks. Next it releases the hold and checks five things: DatagramsUnsent is above zero, the hold was released, the counters text contains "unsent ", no error messages are open, and new "A: status" polls reach the panel, proving polling recovers.